Several test comments in the 3D graphics test suite run over two lines. Their prose is wordy and partly repeats what the calls below them already show. Each should fit on one line and still say what its block checks, so the tests are quicker to scan.

In the Effects3D shader test, the comment above the broken-shader block spans two lines. It lists a broken vertex shader, returning 0, the driver's log, the message, no fragment shader being made, then a broken fragment shader, a link failure with no main anywhere, and a huge file. The code after it already checks the specifics: the "vertex shader failed\n" text in the captured stderr and the 0 from LoadShader. So the comment only needs to name the cases and the overall result. I'll fold it into one line covering the broken vertex and fragment shaders, the link failure with no main at all, the huge file, and the fact that each gives 0 and messages.

This is a comment-only edit, so behaviour stays the same and no test needs to change. The same tightening applies to similar comments in the objects, transform stack and collision tests. The one thing I have to check is that each shortened comment still matches what its block asserts, and that I'm not adding any claim the code doesn't test.